Several test files each hand-build their own SDL key events to feed the input handler, and the copies have drifted. Some set the key's pressed/released state and some don't, and one runner ignores a failed push. Key injection should behave the same everywhere, and every failure should be reported.

In this file, PushKey zero-initialises an SDL_Event. It sets type and key.type, sets key.state to SDL_PRESSED or SDL_RELEASED depending on whether the type is SDL_KEYDOWN, casts the symbol to SDLKey, and asserts that SDL_PushEvent returns 0. Other tests carry near-copies with small differences. One leaves key.type unset, another leaves state unset, and the auto-runner drops the push result entirely. If the input handler ever reads key.state, the tests would quietly disagree. So I want one shared helper that takes a key and a down flag and reports whether the push worked. Each local wrapper except the auto-runner's then becomes a thin call wrapped in ASSERT_TRUE.

I keep the local PushKey(type, sym) signature so the existing call sites don't change. I only map the type to down by comparing it with SDL_KEYDOWN, which means anything else counts as a release. That matches the old state logic. The existing tests that press and release keys through the handler should pass unchanged, and they are what pins down this behaviour.